The test helper that brings up a private Xvfb server and an openbox window manager for the display tests leaves both programs running whenever a test ends abnormally, for example when its alarm fires or it crashes. Those orphans pile up across runs and can get in the way of later tests. The servers should end along with the test that started them, however it ends. Everything else should stay as it is: their output still goes nowhere, and they still hold none of the test's descriptors apart from the display channel.

Today cXvfbScreen::Spawn starts a program through posix_spawnp. The caller supplies file actions that send descriptors 1 and 2 to /dev/null and close everything from 4 up for Xvfb, or from 3 up for openbox. For Xvfb they also duplicate the write end of the channel pipe onto descriptor 3, so that -displayfd 3 can report the display number. Cleanup relies on Stop being called. A test killed by its alarm, or one that crashes, never reaches Stop, so the server and the window manager carry on as orphans. posix_spawn cannot help here, because it has no way to give the child a parent-death signal.

My plan is to replace posix_spawnp with fork and execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM with prctl. Then I compare getppid against the parent's pid, which I record before the fork. That comparison closes the race in which the parent dies between fork and prctl: the child would otherwise miss the signal and live on, so it exits with 127 instead. Killing the children from a destructor or an atexit hook is no alternative, since neither runs when the process dies by a signal. I am also dropping the file-actions parameter. Both callers want the same treatment, and the only difference is whether there is a channel, so Spawn will take an optional channel descriptor that defaults to -1.

After fork the child may make only async-signal-safe calls. I therefore build argv before forking. The child then opens /dev/null, duplicates it onto 1 and 2, duplicates the channel onto 3 when there is one, and closes everything from 4 up (or from 3 up without a channel) using close_range. Any failure other than one of close_range leads to _exit(127). If the channel already happens to be descriptor 3, dup2 leaves it in place and close_range still keeps it. The reason for keeping none of the test's descriptors is unchanged: a death test's parent reads its child's pipe until every holder of the write end has gone.

The semantics change in a few places. First, the parent-death signal fires when the thread that forked exits, not the whole process, so Spawn has to be called from a thread that lives as long as the screen. The comment should say this. Second, posix_spawnp reported a failed exec directly. Now the parent gets a valid pid, and the child exits with 127. For Xvfb this should still show up: the child's copy of the channel closes, so the parent's read probably sees end of file rather than a display number. For openbox the check on mManager only catches a failed fork, so I need to look at whether the wait for the manager taking the screen copes with a child that has already exited. Third, the includes change from spawn.h to sys/prctl.h, and the environ declaration is no longer needed because execvp uses the current environment.

A test should pin down that a death-test child which starts a screen and is then killed by its alarm or a signal leaves no Xvfb or openbox process behind, for example by checking that the recorded pids are gone shortly afterwards. It should also confirm that the death test's parent does not hang, which shows that no stray descriptor of the test reached the spawned programs. Finally, the ordinary start and stop should still report a display number and let openbox take the screen.